The calculator window's tests have grown to repeat most of what the position-calculation tests already table: every form and notation, the poles, altitude parsing, and many kinds of bad input. Several window tests also overlap each other, such as the two close-button tests and a separate altitude-rewrite test. The result is slow and noisy, and a single rule change breaks it in several places. The window tests should only show that the fields, form choices, altitude box and symbol settings reach the calculation and come back. Each detail should be pinned down once, in the layer that owns it.

The window test file re-checks the calculation from end to end. The `CalculatorWrites` table has seven rows crossing notation, form, altitude inclusion and symbol. Several rows differ only in ways the calculation's own table already covers, for example compressed with and without altitude, or normal versus compressed at the same coordinates. `CalculatorRefuses` has eight pasted inputs, and a separate test covers hemisphere letters arriving without typing. The calculation tests do the same. Their `TheThreeFormsInBothNotations` table includes the poles and several compressed altitudes ("212", "0", "abc"). Per the comment going in there, validation, conversion, the APRS texts and the altitude each probably have their own tabled tests. That means the same rule is asserted in three places.

My aim is one rule, one place. The window layer keeps the plumbing: each control has to influence the result. For `CalculatorWrites`, three rows suffice if every input varies across them. The first row uses seconds, normal form, altitude included, "300" and ">". The second uses hundredths, compressed, no altitude, "[" and the alternate table, which gives "=\\7MqRK_r.[  _". That merges two old rows and also proves the main-window alternate-table setting reaches a compressed beacon. The third uses zero coordinates, compressed, "-10" included, which proves the clamped altitude comes back as "0". The refusal table keeps one bad latitude, one bad longitude, an empty symbol and a non-ASCII symbol. That covers each field and the symbol path, and finer refusal reasons stay with the calculation's `RefusesBadInputAndNamesIt`.

I could instead strip the calculation table and keep the end-to-end rows, since they exercise more. But the window tests drive a real widget, cost more, and fail with less precise messages. The pure function is the right place for the exhaustive table. In the calculation table I only drop cases that duplicate the part-level tables, such as the poles, extra compressed altitudes, empty longitude and a hemisphere-prefixed longitude. I keep the rows showing how the request chooses and joins the parts. Whether hemisphere letters like "s45.30.15" are still covered in the validation or conversion tables needs a look before I drop the window test for them.

I fold the standalone altitude-rewrite test into `WritingAtOnceGivesTheZeroPosition`. That test already writes compressed and then normal, so it can set "-10" first and check that the field reads "0" while the beacon stays "=/NN!!NN!!>  _" with no altitude. It can then set "12abc" for the normal write and expect "12". This keeps the point that the altitude box is rewritten even when the altitude is not included.

The two close tests become one loop over `titleBar`, false then true. Each pass shows the window, sets a distinct latitude, writes, and asserts the pale yellow base. It then closes by `OKButton` or `closeBoxClicked`, and checks the window is hidden, the base colour is back and the beacon text is unchanged. Finally it reopens and checks the latitude was kept. The old OK-button test did not check kept contents, so the merged form adds that. Using different latitudes per pass matters: if the second pass only reused the first pass's text, it could not tell a kept field from a stale one. The hidden, colour and beacon-text expectations stream `titleBar`, so a failure among them names its path.

The state carried across loop iterations needs care. The second pass starts with the window already reopened by the first pass, and `showCalculator` has to behave correctly on an already open window. The tests should still pin down every input's effect on the beacon, the altitude echo, one refusal per field plus the symbol, and both ways of closing.